In full screen the machine's face does not stay the one picture it was designed as. It needs to be shown as a single picture at its designed proportions, scaled up to fill the screen as far as it can and centred, with black around it. The four buttons and their panel should scale with it, so the machine looks the same on any screen size.

Today `LayOutFace` lays the face out to whatever size the face widget has. The paint handler copies the canvas into the dirty rectangle one to one, at the canvas's device pixel ratio. In full screen this stretches or relayouts the face to the screen instead of keeping its designed shape. I want full screen to treat the face as one picture of its designed size, scaled by a factor and placed at an origin inside the widget. The header carries that state as `pictureScale_` and `pictureOrigin_`, with accessors `PictureScale` and `PictureOrigin` so the face widget can paint from them. Outside full screen they stay at 1 and the widget's corner, and the existing path runs unchanged.

I'm adding `LayOutPicture(width, height)` to compute scale and origin and to render the canvas at the scaled size in the screen's real pixels. I'm also adding `ScaleButtons(scale)`, which resizes the four buttons and their panel, and with scale 1 puts them back as designed. `LayOutFace` takes the picture path while in full screen or while the scale is still not 1, so leaving full screen resets things. In the paint handler, the density check has to compare against the device pixel ratio times `PictureScale`, or it would lay out again forever. The area outside the picture is filled black. Tests should check the origin centring on odd aspect ratios, the return to scale 1 after leaving full screen, and that repaints don't loop.